The 16-bit Bayer demosaic that produces 8-bit RGB writes the whole image at six bytes per pixel into a scratch buffer, then reads it all back to scale it down. On large images that second pass costs cache traffic and memory. The 8-bit output should come straight from the raw data instead. The result must stay byte-for-byte the same as before.

Today ImageConverter::PrimitiveDemosaic16 calls prim::CfaToRgb16u into tempBuffer_ with an unpadded step of cols * 6. It then calls prim::Scale16u8uC3 over that entire buffer into the destination. The full 16-bit image is written to memory and read back, and that round trip is the waste. I want a fused primitive that demosaics one row into a caller-supplied row of scratch (three 16-bit samples per pixel) and scales it to 8 bits while it is still in cache. To keep results identical, I'll move the per-row body of CfaToRgb16u into a shared helper, so both entry points use the same mirroring, edge columns and BilinearRow16 path rather than a second copy. The converter can then pass tempBuffer_ as the row scratch. Argument checks should follow CfaToRgb16u: width and height at least 2, and a grid from 0 to 3.

The existing bilinear test is the natural place to pin this down. It should run the new function on the same source and grid, and expect its output to equal the two-step CfaToRgb16u plus Scale16u8uC3 result exactly, including the untouched padding bytes of each destination row.